Every command exchange answers with a plain string. Failure is signalled by in-band words such as "ERROR" and "TIMEOUT", or by an empty reply when the port is closed. Callers and tests have to substring-match these, so a genuine reply that happens to contain "ERROR" is misread. Replies should instead report clearly whether the regulator answered, refused, timed out or the connection was lost. Screen tags should name screens rather than use bare integers.

Today SendCommand returns a QString. Callers such as ReadSetting and ReadSettingGroup run contains() checks for "ERROR" and "TIMEOUT", and an empty string means nothing was sent. The close test checks that an exchange after CloseEndsMeteringAndTheConnection returns an empty string. That conflates "connection gone" with any other empty answer. The test also sets currentScreenTag to the bare 3.

I'll make SendCommand return a reply that carries the text together with an explicit result. Callers then branch on the result and not on substrings. The alternative of keeping the string and adding more sentinel words just moves the same ambiguity around. In this test, an exchange after close should be pinned to ConnectionLost rather than to an empty string, so that the closed-port case is distinguishable. The screen tag becomes Screen::Analysis. I'm assuming Analysis is the screen that tag 3 meant, and that still needs a check against the enum. Every caller that reads the text, including the regsim tests and the setting reader, now has to take .text explicitly.